Calls whose exchange time falls in an hour that summer time skips or repeats in this PC's zone are stored wrongly or not at all. In Sao Paulo, 18/10/2009 00:00–00:59 never happened locally, so a call record stamped 00:30 that day, or an older billing file row at that moment, does not come out as 00:30. The exchange's clock and the older files give wall-clock time in no zone. Every call should be stored at exactly the date and time the exchange gave, whatever zone the PC runs in, with or without TZ set.

Today DecodeCallRecord builds record.DATA as QDateTime(date, time), and JetDateTime builds its result the same way. Both are local time in whatever zone the process has. For most moments that makes no difference. But in the hour a change to summer time skips there, the local date-time does not exist. In Brazil in 2009 that change came at midnight on 18/10, so a call at 00:30 is no real local time, and Qt either shifts it or leaves it invalid. In a repeated hour the local value is ambiguous. The exchange has no zone at all. It only reports wall-clock fields, so tying them to the PC's zone is the mistake.

I am going to build these values with Qt::UTC and treat UTC as "no zone". UTC has no transitions, so every date and time the exchange can give exists, and the fields come back unchanged. I could instead shift or normalise local times around the gap, but that would still depend on the zone and would rewrite the stored value. DURACAO, the duration held as a date-time on 30/12/1899, gets the same treatment so that all of a record's date-times share one spec. The JetDateTime header comment should say that its result is a date-time of no zone. Whatever writes these values into the month table probably formats them from their date and time fields, but I still need to check it does not convert them to local time first.

Existing tests compare against local QDateTime values, and QDateTime equality compares instants, so they would break. The JetDateTime table and the At() helper in the child reader test need UTC expectations.

The new tests should run under several zones, set one case at a time through a helper from support/LocalZone.h. The cases are Sao Paulo's skipped midnight hour at 00:00, 00:30 and 01:00, the end of its summer time on 14/02 at 23:30, an ordinary afternoon, Lisbon's skipped 01:30 on 29/03/2009, UTC, and TZ unset. For each case the stored row must read exactly the exchange's date and time, checked both through capture and through the older-file import.